The page manager does all its work under one recursive lock, and that includes tile reads from disk while binding a page and tile writes while flushing. As a result one slow read or flush stalls every session.

I want disk I/O moved off that lock on the binding and flushing paths. Page-site semantics must stay exact through this: what a stale tile means, when a write marks the tile changed, and which operations take the lock. A pointer a caller already holds must keep reading consistent bytes.

Today Bind takes the page manager's recursive mutex through CriticalSection() and holds it for the whole bind, including ReadStorageTile. Fresh "reads a stale tile again", presumably re-reading into the same buffer. That is the problem once the read happens without the lock, because an existing pointer from GetMemory would see its bytes change underneath it. So I'm changing Fresh to bind the page anew instead. The stale buffer is left untouched, and old pointers keep their bytes.

Bind splits into a locking front and BindLocked, which takes the unique_lock. That lets the loading wait release the lock and take it again, and lets Rebind reuse the same path with a lock it already holds. I'm adding a CheckPageNo flag so a rebind can skip the page-count bound check. The first write to a tile the client hasn't changed now has to take the lock, since that write registers the change and possibly takes the tile over from another client. Written() counts the write after the bytes are in place, so a flush can tell that a site wrote meanwhile and not mark the tile clean. This is also why callers writing through GetMemory must call Modify before writing. The mutex type becomes std::mutex, so `<mutex>` is needed here. UnloadPage on an unbound site should reset its fields without taking the lock.

Tests should cover several cases. A pointer taken before invalidation keeps its old bytes while the next read sees the new ones. A write made during a flush leaves the tile changed. A page-size change during a read is handled by recomputing inside the loop.